Several of the app-level test files each carry their own copy of the same scaffolding. Each has its own quiet document environment, its own tab-index constants, its own list-text helper, and its own hand-built "project window" that creates a document and a view, records which pages refresh, and opens a given tab. Each also builds data series field by field. These copies drift apart; the aggregation test, for example, calls the edit tab `kEditDataTab` while the others call it `kEditTab`. I want these tests to share one way of doing this, so that a change to the window setup happens in one place.

In this aggregation test file, the anonymous namespace defines `kAggregationTab` and `kEditDataTab`, a `QuietEnvironment()` that points `programDir` at a nonexistent path and turns off `applyWorkingDirectory`, and a `Texts()` helper over `QListWidget`. It also defines a `Window` struct. That struct owns a `ScriptedUserInterface`, a `CZAVDoc`, `ScriptedFileDialogs` and a `CZAVView`. It fills the document with stations, builds the view, connects `ZAVViewSheet::pageRefreshed` so that class names land in `refreshed`, and switches to the aggregation tab. `AddStations` builds each `DataSeries` by hand: it sets the station name, the parameter name and the units "u".

The edit, units and import test files hold near-identical copies of the same code. The edit and units windows also resize the view to 1000 by 700 and show it. The import file keeps a `kAllPages` list and its own `Texts()`. None of this belongs to what these files test. It is fixture code, and the copies have already diverged in naming.

I will rely on a shared `ProjectWindow` base in `AppTestSupport.h`. Its constructor takes the tab index, a fill callback and, optionally, a window size, so each test's `Window` becomes a thin subclass. Here it passes `kAggregationTab` and a lambda that captures `stations` and calls `AddStations`. I keep `Page()` in this subclass because it is the only page-specific part. The tab constants, `QuietEnvironment` and `Texts` come from the support header. The edit tab is called `kEditTab` there, so the three `setCurrentIndex(kEditDataTab)` calls switch to `kEditTab`.

For the series, I include `../store/StoreBuilders.h` and use `zav::test::MakeSeries(station, parameter, units)` in place of the three setters. The store tests probably use it already, and sharing it keeps one picture of what a minimal series is.

I also considered making `Window` a free factory, or keeping the member layout and only moving `QuietEnvironment`. Inheritance fits better: tests reach `w.doc`, `w.refreshed` and `w.Sheet()` directly, and a base class keeps those names working without rewriting every test body. The size argument stays optional. The aggregation window never resized or showed its view, and I do not want to change that by accident; whether the base shows the view when no size is given still needs checking. Order matters too. The old code filled the document before constructing the view and only then connected the refresh signal. The base has to keep that order, so that building the view and opening the first tab do not leave entries in `refreshed`. The tests assert `refreshed.isEmpty()` right after setup.

No test behaviour should change. The existing assertions are the check: after leaving the aggregation page, only `DataAvailPage` reloads, and returning then leaving again reloads nothing. The grey rows and the aggregate list text also stay the same. If the shared base shifted any of those, the tests would catch it. The other three test files move to the same base at the same time.